When the headless audio backend fails to write its captured WAV file on close, nothing is reported, and the file may be truncated or missing without any sign. Closing should warn on stderr when the capture cannot be written completely. WriteWav should also report failed writes, not only a failed close.

Right now HeadlessAudio::Close calls WriteWav whenever a callback is set and capturePath_ is non-empty, then throws away the result. WriteWav itself issues a series of fwrite calls for the header and the samples and returns only whether fclose succeeded. A short write in the middle, for example on a full disk, sets the stream's error flag, but fclose can still return 0, so a truncated file counts as success. I check ferror on the stream before closing, because after fclose the stream can no longer be queried. Success then means both no stream error and a clean fclose. Checking every fwrite and u16 call one by one would clutter the helpers, and the sticky error flag already covers all of them.

In Close I test the bool and print a message naming capturePath_ to stderr. I do not change the void signature, because a caller probably has nothing useful to do with the failure. A test should point the capture path at an unwritable location and check that the warning appears and that WriteWav returns false.